When a dense chart is printed or exported to a page with a scaling transform, the thin one-pixel curves come out as hairlines one device pixel wide. On a high-resolution page they are nearly invisible. They should look as thick as on screen, one chart pixel, scaled with everything else.

In drawCurves, the curves count as dense when the frame covers more samples than half the plot width. Dense curves are drawn without antialiasing, using a pen of width 1 with a square cap. The pen is set cosmetic whenever the curves are dense, so its width is measured in device pixels and ignores the painter's transform. On screen a device pixel and a chart pixel are the same size, so this works. When the chart is painted onto a page through a scaling world transform, a device pixel is far smaller, and the line thins to a hairline.

My fix is to keep the pen cosmetic only when the painter is not scaling. I check painter.worldTransform().isScaling() once, before the channel loop, and make the pen cosmetic only when dense && !scaled. Under a scaling transform, a non-cosmetic pen of width 1 is scaled along with the chart. Only a world transform that scales, rotates or shears triggers this; translation alone still uses the cosmetic pen. Non-dense drawing is unchanged. A test should paint a dense frame through a scaled painter and check that the stroke width grows with the scale factor, while unscaled painting stays one pixel.